Signing out from the board can hang with no feedback. When there are unsent changes, the app pushes them to the server before ending the session. If the server is slow, nothing on screen says a sign-out is in progress, the sign-out button can be pressed again, and the wait has no limit. A quick sign-out should stay silent. A slow one should disable the button and, after a short pause, say it is signing out. It should then finish within a bounded time even if the server never answers. Separately, failed database writes currently show the raw database message. They should show a localized message saying the data was not written.

Today the board header's logout path runs the auth notifier's logout and waits for it. Before a session ends, that logout pushes queued changes to the server. Nothing in the header reacts while this happens. The sign-out button stays enabled, and no message appears until the whole thing settles. Because the push has no bound, a server that answers late, or never, keeps the user on the board indefinitely. The existing tests also expect the server's logout request to be answered before the sign-out completes.

The notifier is changing to expose a signing-out flag and a signingOutChanged signal. It also bounds the push with a kSignOutPushMs limit and fires the server logout without waiting for it. On the board side, I want the header to listen to that signal. On true, it disables signOutButton and starts a short quiet timer from the scope's timers. When the timer fires, it shows the localized "auth.signingOut" snack, but only if the notifier still reports signingOut. That way a fast sign-out that reaches the login screen quickly says nothing. On false, it drops the timer. I'm using the injected timers rather than a raw QTimer so tests can advance fake time. I prefer a delayed message over an immediate one because flashing a snack for an instant sign-out is noise.

The board test for this should hold the sync push open using an AnswerGate that returns 503. It should check that the button is disabled and that no snack appears before the 400 ms quiet period. It then advances past that period and expects exactly one "auth.signingOut" snack. Finally it advances by kSignOutPushMs and expects signing out to end with the API token cleared. The gate is opened at the end so nothing is left pending.

The error-message change is the other thread. Write failures are going to show the localized "error.db" text and send the database's own wording to the log. Every UI test that checked for "Error: " plus "disk full" has to compare against the translation instead. That covers the board card button, the task editor, the projects manager, the archive restore, and both settings-page cases. The board test file needs the l10n context include for this.